Saving a file is all-or-nothing in one call. A caller that has to write several files together therefore cannot have them all fully written first and replace them only when every one is ready. If a later file fails, earlier ones are already replaced. Report writing, which saves the report and its picture copies, needs exactly that.

A second problem: each save deletes every leftover temporary of its target. That includes a temporary that another process is still writing for its own save of the same file, so that save's final rename fails.

Wanted:
- A file can be written completely and durably, then either put in place or dropped.
- Abandoned temporaries are still cleaned up.
- Another process's in-progress save is not disturbed.

Today WriteFileAtomically does everything in sequence. It resolves links and stats the target. If the target exists, it checks writability with CheckWritable. It then calls RemoveStaleTemporaries and opens an unnamed O_TMPFILE in the target's folder. On file systems that answer EOPNOTSUPP, EISDIR or EINVAL, it falls back to a randomly named temporary created with O_EXCL, trying up to 16 names. After that it copies owner and mode, writes, fsyncs, links the unnamed file to a name, closes, renames over the target and fsyncs the folder. The caller only gets control back after the rename, so it cannot stage several files and decide afterwards whether to let any of them land.

RemoveStaleTemporaries removes every regular, non-symlink entry that IsTemporaryOf matches. That is wrong once two processes save the same target, which is likely when two report runs write the same picture copies in the program folder. One process's named temporary, whether from the fallback path or from LinkUnnamedFile just before the rename, can be unlinked by the other's cleanup. The first rename then fails. I will make the cleanup remove only temporaries whose last_write_time is older than a fixed age, compared against the file_time_type clock's now. Ten minutes is far beyond any real save. If the time cannot be read, the file stays. Leaving it costs only space, whereas removing one in use breaks a save.

For staging I am turning the body into a PreparedFile class. The constructor does everything up to and including the fsync and records any error. Commit does the link, close, rename and folder fsync. The destructor discards: it closes the descriptor and unlinks a named temporary, and an unnamed one simply vanishes on close. WriteFileAtomically becomes a prepare followed by a commit, so its behaviour for existing callers should stay as it was. I considered having callers write temporaries themselves and rename them, or just call WriteFileAtomically repeatedly. The first duplicates the unnamed-file and fallback logic. The second replaces earlier files before a later one can fail.

Preparing has to answer honestly whether a commit can work. So a directory at the target is refused up front with EISDIR, where before only the rename would have caught it.

Edge cases need care. After a successful commit, temporary_ must be cleared, or the destructor would unlink what is now the target. A failed commit stores its error in error_ and discards, which unlinks a temporary that LinkUnnamedFile had already named. Committing after a failed preparation, or a second time, must return false with the stored error, or EBADF when there is none. A write or fsync failure in the constructor discards immediately. The random_device is only constructed where a name is actually needed.

Callers such as the report output can then prepare the report and picture copies and commit them together. The old GenerateReport path that saved and then copied pictures probably goes away, but that needs checking across the project.

Tests should pin down:
- A fresh temporary of the target survives a save, and one with its modification time set well back is removed.
- A prepared file is invisible until Commit, and destroying it uncommitted leaves the target untouched with no temporary behind.
- A directory target fails at preparation.
- A second Commit fails.
- WriteFileAtomically still replaces content while keeping owner and mode.